The Qt shell port source does not follow the project's formatting style. Several lines run past the column limit: the output-trimming chain in the helper that reads one line of a program's output, the signature of `startProgram`, and the `xdg-mime` query call. Short helpers such as `localPath` also keep their bodies on the same line as the signature. Bring the file in line with the formatter so it stays clean under the project's format check. Behaviour must not change.

The file works, but its layout differs from what the project formatter produces. `localPath` puts its whole body on one line. `runForLine` returns the decoded, sectioned and trimmed output as one long chained expression. `QtShellPort::startProgram` has both parameters on the signature line, and `findExecutable` passes its `xdg-mime query default` argument list inline. Each of these lines probably goes past the column limit, or breaks the rule against single-line function bodies.

I will make only the edits the formatter would make. I give `localPath` a braced body on its own line. I break the `fromLocal8Bit(...).section(...).trimmed()` chain into one call per line. I wrap the `startProgram` parameters so the second one lines up under the first. I move the `runForLine` argument list to a continuation line. I am not changing logic, renaming anything or reordering statements, so every call keeps its return values, such as `kLaunched`, `kNoAssociation` and `kFileNotFound`. Running the formatter over the whole file is simpler to check than editing by hand, and it keeps the result consistent with other Qt port files that get the same treatment, like the file chooser port.

Lines that already fit within the limit stay as they are. One example is the `startProgram` existence check that returns `kFileNotFound`. No test covers this change directly, because nothing observable changes. What matters is that the project builds, the existing tests still pass, and a format check over this file reports no differences.